When the SQLite file under a running appserver gets damaged, health keeps reporting SERVING. The probe only opens the database and checks the schema, so a file whose header or index pages have been overwritten can still look healthy. A load balancer then keeps sending traffic to a server that cannot answer correctly. The server should leave rotation as soon as the damage can be seen. That covers a fresh connection hitting a bad header and a month's query hitting a bad index page. gRPC health should go NOT_SERVING, and the HTTP health endpoint should say why.

Right now `HealthMonitor::databaseAnswers()` opens a `Database` with the monitor's settings and runs `Schema::verify` in read mode. It returns true unless a `DatabaseError` is thrown. That only proves the schema can be read. If a page of a table or index is corrupt, the probe never touches it, so gRPC health stays SERVING. The log line also only tells "responds" apart from "does not respond" and never says why.

I am replacing that boolean with `problem(bool* damaged)`, which returns a reason string that is empty when the database is healthy. For SQLite it reads one row from each real table, meaning each name that `Schema::relation` reports as `Relation::Table`. That brings in the pages a month's query starts from. Views are skipped on purpose, because a view may compute for a long time and health would then wait on it. After that it asks `Database::damageOf` about the file and reports the file as damaged when that comes back non-empty. When a `DatabaseError` is thrown, damage is still checked, so the reason can tell "danificado" apart from "não responde". The run loop stores a `Report` under the mutex for the HTTP side to read. It now logs whenever the reason changes, not only when the status flips. I considered running a full integrity check on every cycle, but that would scale with file size on each probe interval. Reading a row per table plus the damage check is cheaper.

The HTTP `/healthz` handler has to read `report()` and answer 503 with the reason. I still need to look at how that handler is wired and what it returns when everything is fine. The body should contain "danificado" for a damaged file. Non-SQLite drivers skip both the table walk and the damage check, so they keep today's behaviour apart from the new reason text.

There is one edge case. The header damage shows up as soon as a new connection opens. Damage inside an index page only surfaces once a query walks that index. Answers cached from before the damage could still be returned to clients. Health has to fall anyway, and that is why the test issues an `Invoke` for March 2024 after corrupting the file.

The test is data-driven with two rows. The first overwrites the first 100 bytes, which is the header. The second looks up the page of `ix_movimento_mensal_mes` through `dbstat` and overwrites that whole page with 'x'. For each row the test starts the server with `--http 127.0.0.1:0` and waits for SERVING. It then damages the file, makes one `Invoke` with a 10-second deadline, and expects NOT_SERVING within 5000 ms. Finally it expects `/healthz` to return 503 with "danificado" in the body. That last check pins down that the HTTP side sees the same report as gRPC and names damage, not merely an absent database.